Test fixtures switch game rules by passing bare numbers to setRule, for example 13 or 50. A reader cannot tell which rule is being turned on without looking it up, and a wrong index goes unnoticed. Tests should name the rule they set.

Right now the production planner tests call setRule(13, 1) in the PlannerWorld constructor and limited.setRule(50, 1) before setting productionLimit. The other fixtures do the same with 3, 6, 17, 18 and others. The harness's setRule takes a plain int index, so any integer compiles. The comments end up carrying the meaning instead, as in "With rule 25 nobody inherits." Named rule constants already exist in at least one place, since kRuleMissilePhase is used. I want the setter's parameter to be the RuleSwitch type, so callers have to pass a named switch.

Once the signature changes, every caller across the test files has to move to names. In this file 13 becomes kRuleProductionAnyDistance and 50 becomes kRuleProductionLimit. Each number has to map to exactly the switch it indexes today, or the tests quietly start exercising a different rule. Nothing should behave differently, and the existing assertions should still pass unchanged.